Reading or verifying flash and EEPROM through the serial programming unit is slow. Each memory byte is fetched and its answer is waited for before the next instruction goes out, so every byte costs a full round trip to the gateway. Other units' memory reads are meant to run in a pass that collects answers behind the reads that follow, and the serial unit should take part in that too. A read pass should produce the same image, a verify should still report the first differing address, and progress should still advance. Only the waiting between bytes should go away.

Today ReadImageByte calls ReadByte with a filler of 0x00. ReadByte sends the four-byte serial instruction and blocks for the fetched value. Then ReadImageByte either compares the value with the image cell (verify) or stores it. ReadFlashByte and ReadEepromByte both go through this helper, so every byte waits on the gateway. The pass code around it now builds a ReadPipeline, puts it into the ProgContext as pipeline, and expects the unit's read steps to hand their answers to it. It also handles the case where a step collects its own answer, by checking Idle after each step. The serial unit today always collects its own answer, so it never gains from the pipeline.

I plan to split the byte read into two parts. First SpiInstruction sends the instruction bytes. Then the fetch goes through ReadMemoryByte, using PacketBuilder().SpiFetch(), the lone SpiFetch command text, and AnswerSpi as the answer decoder. It also gets a target holding the cell, the verify flag and pos. When a pipeline is present, ReadMemoryByte can probably queue the fetch and settle the cell or the comparison later. Without one it presumably reads at once, as before. Both callers need to pass pos now, because a difference found late has to be reported by address and the pipeline can't know it any other way. I'd rather reuse the shared helper than add pipelining logic inside the serial unit. Flash-word units and other families should all go through the same path.

Some edge cases. The instruction step can still fail synchronously and end the pass at that pos. A verify mismatch may now surface only when the pipeline drains, and the answers of reads sent after it are dropped. The pass has to report the earliest difference, not a later one. The test gateway's ReadQuiet returns nothing, so queued answers are not mistaken for stray late input. ReadByte stays in use for the non-image reads.

Tests should pin down several things. A full flash and EEPROM read of a serial-unit chip gives the same image as before. A verify with one corrupted byte reports exactly that address. A verify with two corrupted bytes reports the lower one. Progress reports still fire in address order. The paced benchmark should show fewer round-trip waits.